Deciding which values a sync record may pack as they are is hard to read: the plain types are scattered across the case labels of a switch, mixed in with the recursion for lists and maps. I want that set to read as one list, with lists and maps of those types still accepted and nothing else changed. The test for a value that cannot be packed uses QSize, which Qt's data stream does know, so it does not show a truly unknown object surviving.

Right now isPackable switches on value.typeId(). Thirteen case labels, from UnknownType through QDateTime, fall through to return true. QVariantList and QVariantMap recurse with std::all_of over their items, calling isPackable on each. The default case returns false. The rule is sound, but the plain set is only readable as a run of case labels, and the comment above it only speaks of single values.

I want the plain types as one constexpr std::array of QMetaType ids, so the accepted set reads as data and has one place to grow. The function then checks the two container types first and recurses as before, and otherwise looks the id up with std::find. This needs <array>. Keeping the switch with longer comments would leave the set buried in control flow. A hashed set is not worth it for thirteen entries, so a linear find does. The membership must match the old labels exactly, UnknownType included, so that a null QVariant stays packable. typeId() returns an int, and it compares directly with the enum values in the array. I also widen the comment to say that lists and maps of these types count too.

On the test side, the dictionary round-trip adds an OBJECT entry that must be refused for packing. QSize is a poor choice because Qt's stream handles it. I plan to swap it for a small type of the test's own, registered with Q_DECLARE_METATYPE and given operator==, then check that its size field comes back as 34. The include of <QSize> then gives way to <QMetaType>. The test should show that every other key still comes back the same.